Several kernel test files each define their own helper that applies parameter values and initializes the kernel, and the copies have drifted: one defaults to 48 kHz and another to 44.1 kHz. The shared test-support header should offer a single version so every test prepares kernels the same way. It should also drop helpers that no test uses any more.

Today the support header gives `applyValues`, which sets each parameter by address, but no helper that also initializes. So the lifecycle tests and the control-mapping tests each keep a file-local `prepare` that calls `applyValues` and then `initialize(channels, channels, sampleRate)`. The two copies differ only in the default rate, 48000 versus 44100. I'll put one `inline` `prepare` in the header, next to `applyValues`, defaulting to 48000 Hz and 2 channels. It has to be `inline` because it lives in a header. Both local copies must go: once the tests do `using namespace kerneltest`, an unqualified call would probably be ambiguous between the local and the shared function.

Moving the control tests to a 48000 default needs a check. Tests whose numbers depend on the rate, such as the smoothing step and the per-rate cutoffs, probably pass the rate explicitly. The rate-independent values, like `driveGain` at the defaults, should not move. The lifecycle test can then use `prepare(wide, blackwall(), 96000.0, 3)` and require that its output equals that of the kernel re-initialized with 3 inputs and 1 output. That pins the point that the output count alone does not size the kernel. The `rms` helper appears to have served only the stereo-spread test that is being dropped, so it and the `<span>` include go as well. I still need to confirm that nothing else calls `rms`.